Every insert or delete that shifts records writes a rollback journal, and before that journal it always syncs the table whenever anything was written since the last sync. With repeated inserts near the end of a table, the record written into the previous insert's gap forces an extra sync on every following insert. That sync protects nothing when the only unsynced bytes are this handle's own and lie below everything the journal holds. Skip it in that case so inserts cost fewer syncs, closer to SQLite's durable INSERT. Keep the sync whenever another program may have written, the file grew or was cut, or the writes reach the journaled region.

Today `syncBeforeJournal()` returns early only when the file handle wrote nothing since its last sync and the shape stamp's sync mark still matches the file size. Otherwise it syncs, and reports `kEarlierWritesUnsyncedText` if it cannot. The sync exists so the journal never reaches the medium ahead of table writes it does not describe. In the insert-near-end pattern, though, the unsynced write is the `Grava` into the previous gap, which sits below the bytes the next shift journals. The journal holds none of those bytes. If they are lost in a power loss, the table still fits the journal, and the change's own sync of the table carries them anyway. So the extra sync buys nothing there.

I will have the caller pass `journaledFrom`, the lowest byte the journal holds, with a default of 0. Since `unsyncedEnd()` is positive whenever anything was written, the default makes the new path unreachable, and any call site I don't update keeps the old always-sync behaviour. The file handle has to say where its unsynced writes lie, so it gains an unsynced from and end. `noteWritten` widens them to 0 and `INT64_MAX` for appends, cuts and takeovers, so those can never count as below the journal. The narrowing on in-place writes is in the file layer and still needs a look. I skip the sync only when the end is at or below `journaledFrom` and there is room beside the range for the unchanged stretch the journal names. That means either the writes stop short of `journaledFrom` or they start above 0. The range is kept in `unsyncedBelowJournal_` and handed over as `plan.unsynced` in `bindToShapeChange`. The journal writer and its restore must then honour that range, which is another file to check.

The harder part is proving the unsynced bytes are only this handle's. `wroteUnsynced` says nothing about other programs. The stamp's write and change counters do. In `writeCounted` I record, after each counted write, the counters and the size, together with whether everything was this handle's own just before it. `ownWritesAlone` accepts either a stamp still synced as is, or that record matching the current counters and size exactly. A foreign write, shape change or resize breaks the match and forces the sync. I take the size from `Registros` and `TamReg` to avoid a system call. A size another program changed then matches no mark, so that case stays safe. `noteChangeSynced` clears the record.

Tests should check several things. Repeated inserts near the end need fewer syncs per insert, which the `TableInsertNearEnd` benchmark's `syncs_insert` will show. A write by another program between two shifts must still cause the sync. An append followed by a shift must still sync. And a simulated loss of the skipped writes must leave a table the journal still restores and opens.